The add-file unit does too much. Besides adding files and making directories, it answers free-space questions (the lowest free clusters, how many are free) and holds the host-file reading with its record and status types. Code that only needs to count free clusters, or to read a host file into a record, has to depend on the whole add logic. The change guard's release helper is one such case. I want these concerns split into their own units so each can be used and tested alone. Adding a file must behave exactly as it does today.

Today this file opens with an anonymous helper, LastClusterInside, which walks down from the geometry's last data cluster until ClusterData finds bytes inside the image. On a cut image, the clusters past the end therefore never count as free. LowestFreeClusters and FreeClusterCount both run ScanFreeFat up to that bound. The first stops once it has `n` clusters and returns an empty vector for `n == 0`; the second counts every free cluster. Further down, the template ReadHostFile does the host-side work for an add. It refuses an unusable image, opens the HostFile, reports a host error before checking the 8.3 name, and refuses anything larger than the data area as DiskFull without reading it. It then reads through a callback, maps TooLarge to DiskFull, and sets the archive bit, the read-only bit (from a missing S_IWUSR) and the local modification time. ReadNewFile and the read in AddFile differ only in where the bytes land: `file.bytes` for one, an ImageBytes buffer for the other.

None of this has anything to do with writing entries, but it all sits in the add unit and its header. The header also declares NewFile, AddStatus and AddOutcome. The change guard's LowestFreeAfterRelease builds on LowestFreeClusters, so it probably pulls in the add header just for a free-cluster query. That coupling is what I want gone.

My plan is to move the free-cluster functions, with LastClusterInside, into a unit of their own. I will move LowestFreeAfterRelease there as well, since it is just "lowest free, plus these released ones, sorted and trimmed to `need`". The host-file reading, NewFile and the add status types go into a second unit. That unit exposes ReadNewFile plus a variant, ReadNewFileInto, that fills a caller's ImageBytes. AddFile then makes one call instead of handing a lambda to a private template. I could leave the template here and only split the header, but then anyone reading into an ImageBytes would still need the add unit, and the duplication would remain. Keeping the template in one place behind two thin entry points keeps a single copy of the ordering rules.

The behaviour has to carry over exactly. Host errors must still win over an invalid name, so a FIFO or missing file is never reported as InvalidName. The size check before reading must still compare against `dataClusters * clusterBytes`, with a negative count clamped to zero. NoMemory must still be set apart from ReadError, and `hostError` must still be filled in. On the free-space side, the `n == 0` early return and the cut-image bound must survive the move. The order LowestFreeAfterRelease returns comes from its own sort, not from LowestFreeClusters being ascending.

The add header will include the two new headers. Existing users of AddStatus, AddOutcome, NewFile and the free-cluster functions then keep compiling without edits. The change guard source will need the free-cluster header in place of whatever it used before, and the build files need the two new sources. Any other callers of ReadNewFile probably need only the include to keep working, but I should still check them. The workspace and CLI changes to EntryArg happen alongside and do not touch this code.

For tests, the existing add tests should pass unchanged. I want direct tests of the moved pieces. LowestFreeClusters on a truncated image should stop short of the clusters past its end, and a request for zero should return nothing. FreeClusterCount should agree with the length of an unbounded LowestFreeClusters. LowestFreeAfterRelease should merge released clusters in ascending order. ReadNewFile and ReadNewFileInto should return the same status, attribute and time for the same host file, including DiskFull for one larger than the data area.